Writing a JPEG picture into an Exif file is too slow on large images. All of the work runs on one thread. Every coefficient is quantised with a real division. Each block's AC loop checks every position, even though most are zero. Every bit write goes through an out-of-line call that checks the buffer for each byte. I want the scan encoded noticeably faster, and I want the colour conversion, DCT and quantisation spread over worker threads. Entropy coding stays in order. The bytes written must stay exactly the same as today's output.

Today `encodeScan` walks each MCU, copies each 8x8 block out of the planes and hands it to `encodeSamples` or `encodeChromaSamples`. Those end in `encodeBlock`, which calls `jpegQuantise` on each zig-zag position inside the AC loop. That is an integer division per coefficient. `jpegCategory` shifts one bit at a time. `putBits` is out of line and pushes each whole byte through `putByte`, with its per-byte buffer checks. Quantisation is also tied to the coder's DC predictor and the bit writer, so nothing can run in parallel.

The fix is to separate pure work from stateful work. `quantise` is const: it reads only the table and a set of `UnsignedDivider`s built in `setQuantTable`, and writes a zig-zag `int16` block. `codeQuantised` keeps the DC difference, the Huffman lookups and the bit counting. `encodeBlock` becomes quantise-then-code, so the coefficient entry points still work. At the encoder level, `transformMcu` (const) and `codeMcu` split the same way. `codeMcu` owns `beginMcu` and the restart handling, and still uses `(mx + 1) % restartInterval_`. `transformStrip`, `codeStrip` and `stripValues` let the Exif writer size buffers, transform groups of strips on its row threads and code them on its own thread.

Quantisation has to match `jpegQuantise` exactly. For c ≥ 0 the result is zero when c + half < qq, and for c < 0 when half − c < qq. That is the early test `-c < qq - half && c < qq - half`, and it skips the multiply for the common case. Otherwise the exact divider replaces the division. I could keep calling `jpegQuantise`, but the divisions are the cost I am removing.

For the AC loop, SSE2 compares the 64 quantised values to zero and packs the result into two 32-bit masks of non-zero positions. I clear bit 0 for the DC. For chroma I mask off positions 62 and 63 with 0x3FFFFFFF on the second word, which keeps the current stop after position 61. I then visit only the set bits with `__builtin_ctz`. The run is `k - previous - 1`, and ZRLs are emitted only ahead of a non-zero value, as now. The old rule "EOB when chroma or a trailing run is left" becomes "EOB when chroma or `previous < last`". That also covers an all-zero block, where `previous` stays 0. `jpegCategory` becomes a `__builtin_clz`.

`putBits` moves inline into the header and falls through to `putWholeBytes` only when at least 8 bits are pending. When six or more bytes of room are left, those bytes, with their 0xFF stuffing, go straight into the buffer. Otherwise the existing `putByte` path handles the edge of the buffer. `encodeScan` and `transformStrip` now check that all three coders have a quant table up front and return `kStatusBadState`, so nothing is half-written when one is missing. `transformStrip` also rejects a strip shorter than 8·v rows. `stripValues` returns 0 when the width yields no columns.

A test should check byte-identical output from the old and new paths. It should cover all four h/v factor combinations, several quality tables and restart intervals on and off. It should also check that `transformStrip` plus `codeStrip` over successive strips equals `encodeScan`. `quantise` against `jpegQuantise` should be checked over the whole `int16` range for each divisor from 1 to 255. Block cases worth pinning are all zeros, a value only at position 63, runs of 16 and more, and chroma blocks with non-zero values at 62 or 63 that must be ignored. A bit-writer test should force 0xFF stuffing right at the buffer's end.